The command line's hostile-input test only checks that a handful of formats are refused by name when a picture is broken: truncated GIF and JPEG, bad BMP headers, an icon and a text file. PNG and WebP are also formats the program reads, and their truncated files get no such check. Cover them too, so that a cut PNG or WebP keeps being refused with its file named, whichever position it is given in.

The test UnusablePicturesAreRefusedByNameInEitherPlace builds a list of bad files and, judging by its name, feeds each one to the command line in both picture positions. It expects a refusal that names the file. Today the truncated cases are built from real encodings: a GIF cut to 20 bytes and a JPEG from EncodeWithQt cut to 150 bytes. No PNG or WebP is included, yet the loader tests now treat a cut PNG as a damaged picture and require a cut WebP to load whole or be refused. I want the command-line level to prove the same for both formats.

I follow the pattern that is already there. I encode a TestPattern with EncodeWithQt as "PNG" and as "WEBP", using new seeds 8 and 9 to match how the existing entries count up. Then I slice each encoding: 60 bytes for the PNG and 40 for the WebP. Those lengths are short enough to land inside the data and not at the end. I keep the expectations unchanged. The test only asserts that the file is refused by name, so PictureDamaged and PictureUnsupported both satisfy it. One edge is that EncodeWithQt returns empty bytes if Qt lacks a WebP writer. In that case taking begin()+40 would go past the end, so the build under test probably needs to ship WebP support, which is worth confirming. I also need QImage for the encodings.